A screen reader gets too little from the installer window under Qt. Section titles such as "Install Nimbra" are read as plain text, not as headings. A label that names a control does not say which control it names. The progress bar does not report its value. There is also no way to speak a status message without moving the focus, because Qt 6.4 passes no announcements to AT-SPI. Headings should be headings, label relations should work in both directions, the bar's value should be read, and messages should be spoken politely or assertively while the focus stays where it is.

Today `interfaceFor` gives the window a `ShownChildren` and gives every `ViewHolder` widget a `ViewAccessible`, with no exceptions. `qtRole` has no case for `Role::heading`, so a heading view has nowhere to map to. I add a mapping to `QAccessible::Heading`. The test tree should then list "Install Nimbra", "RHINO ON THIS MAC" and "You're ready." as Heading nodes.

For labels, Qt already gives a control the Label relation when a `QLabel` names it as buddy. The mirror is starting to set that buddy from `labelFor()`, so the checkbox will read "labelled by Rhino 8". The reverse direction is missing: the label does not say what it labels. I override `relations` in `ViewAccessible`. It keeps whatever `ShownChildren` returns and appends the buddy's interface as `Labelled`, but only when the match asks for `Labelled`, the widget is a `QLabel`, and it has a buddy. A null buddy must add nothing.

The progress bar is a different case. A generic `ViewAccessible` would hide Qt's own value interface, which is the part that matters for a bar. The factory returns nullptr for a `QProgressBar` so that Qt's default interface takes over. That check has to come before the `ViewHolder` branch, because the bar is probably a holder as well. Moving the refresh ahead of hiding in the mirror is also meant to let the bar's last value be reported while it is still shown.

Announcements are the awkward part. There is no live region or announcement event that reaches AT-SPI in Qt 6.4. What screen readers do read, wherever the focus is, is a notification or an alert appearing. So an announcement becomes an empty child widget of the window:
- Its geometry is zero, so it draws nothing and takes no clicks.
- It uses `Qt::NoFocus`, so Tab skips it.
- Its accessible name is the text.
- Its role is `AlertMessage` when assertive and `Notification` otherwise.

I make a new object for each text rather than renaming one. A reader that remembers names it has already read could otherwise repeat an earlier message. Creating, showing and removing these widgets belongs in the mirror, and I still need to check how it does that. Tests should pin down the new tree lines for headings, descriptions and the labelled-by relation. They should also check that focus on a hidden progress bar comes back to "Search again".